The payment review screen is gaining a way for the user to pick the tenant for a row whose account number matched no one, or to reuse a choice remembered from an earlier run. Today a run's journal keeps no record of how each row's tenant was found. Once a run is saved, nothing can tell a matched row from one the user chose, so the posting report and later reviews cannot say "tenant chosen by you." The journal should keep this for every row. Journals already written must still open and read as before.

A run's rows go into the journal as a small little-endian blob. It holds a format byte and a 32-bit row count. Each row then carries its line, the nine grid texts, an outcome byte, a flags byte saying which keys and amounts follow, and those 64-bit values. `rowsFrom` throws a JournalError unless the format byte equals `kRowFormat`, which is 1. The balance changes are written separately through a QDataStream in `changesData`, and they reuse the same `kRowFormat` constant as their own format byte. `changesFrom` checks it the same way.

RunRow is gaining a `tenantChoice` field with the values None, Chosen and Remembered, and it has to survive the journal. I'll store it as one byte right after the outcome byte. That changes the row layout, so the format has to move to 2. Without a new format number, a reader could not tell whether the byte after the outcome is the choice or the flags.

Changing the number exposes the coupling with the balance changes. If I just bump `kRowFormat`, `changesData` starts writing 2 for a layout that hasn't changed. Every journal already on disk then fails `changesFrom` with "cannot read". So the changes get their own constant, `kChangesFormat`, kept at 1. Existing data stays valid, and the two formats can move independently from now on. I could also have accepted both 1 and 2 in `changesFrom`, but that would tie two unrelated layouts to one counter for no reason.

Old journals must still load. I'll keep a `kRowFormatWithoutChoice` of 1, and `rowsFrom` will accept either format. It reads the choice byte only when the format is 2 and treats it as 0 otherwise, so old rows come back as TenantChoice::None. That is honest, because format-1 runs were written before tenants could be chosen. Decoding mirrors the outcome byte: anything other than the Chosen or Remembered value falls back to None instead of throwing. The top-of-file comment describing the layout needs updating to mention the choice byte and that format 1 is still read.

Elsewhere, `RunRowAsShown` has to fill `tenantChoice` from the staged row, and `RowResultText` should append "tenant chosen by you" for Posted rows. I expect both to come with the same work. Tests should pin down four things. First, each of the three choices survives a `rowsData`/`rowsFrom` round trip, together with flagged keys and amounts so the flags byte is still read from the right position. Second, a hand-built format-1 row blob reads back with None and correct keys. Third, `changesData` still writes format byte 1 and round-trips. Fourth, a row blob with format 3 is still rejected.